The test that burns an order to CD only checks that the two prepared pictures appear somewhere in the xorriso listing of the disc. It never checks that the order file is on the disc, or that nothing unexpected was written there. The test should confirm that the disc holds exactly the two pictures plus one order file.

The test runs xorriso, reads its listing, checks the volume id "KIVO-ORDER", and then does a substring search for "'./1-ferien0.jpg'" and "'./2-ferien1.jpg'". A substring match passes even when extra files are on the disc. It also passes when the order file is missing, as long as the two pictures are there. So the test would not catch a stray temp file or a missing order file. What I want to assert is the exact contents of the disc.

I'll parse the listing line by line. For each line that starts with "'./", I strip that prefix and the closing quote to get an entry name. I then assert there are exactly three entries. The order file's name is probably generated, so I won't hard-code it. Instead I pick it out as the single entry containing ".xml.iec" and assert there is exactly one. After removing it, the two remaining names, sorted, must equal 1-ferien0.jpg and 2-ferien1.jpg. The count checks use ASSERT so the test stops early instead of indexing an empty list. The rest of the test, which checks the order file's MD5s and copy counts, stays as it is.